Every control change the plug-in receives triggers a search through the whole parameter table to find what that controller number moves. This runs on the audio thread, once per incoming event, and it is wasted work: the mapping from controller to parameter is fixed and known at build time. Controller handling should become a constant-cost lookup, while every controller number, including out-of-range ones and the tonewheel-set controller, keeps mapping exactly as it does today.

Today q9ControllerTarget handles kTonewheelSetController (100) first. It returns kNone for anything below kLowestMappedController or above 100. For everything else it walks kQ9Parameters looking for the first entry whose inController matches, and answers kSwitch or kContinuous from isSwitch. The answer depends only on the controller number and a fixed table, so the loop repeats identical work at every event. The same effort to trim per-event cost is going on in the audio data code, which now reuses the wheel list when the same wheels keep sounding.

Hard-coding a switch over controller numbers would drift out of step with the table. A table built lazily at first call would need a guard on the audio thread. Instead I'll compute a 128-entry array of targets in a constexpr lambda at namespace scope. For that to work, kQ9Parameters itself must become constexpr, so Q9ParameterInfo has to be a literal type, which it probably is. I also need to check that the header's declaration of kQ9Parameters is compatible with a constexpr definition and keeps external linkage. The builder fills the array with kNone and searches only controllers 3 through 99, taking the first match as the old loop did. It then sets slot 100 to kTonewheelSet after the search, so 100 wins over any parameter that might list it. Controllers 101 to 127 stay kNone. The function then only range-checks against 0 and 128 before indexing.

A test should compare every controller from 0 to 127, plus -1, 128 and a large value, against the old mapping. It should check that 100 gives kTonewheelSet, that unmapped numbers give kNone, and that switch and continuous kinds and indices match the table.